A replacement run copies every file twice: once for the backup before an original is touched, and once when the converted work file is written back over the original. On big trees this costs time and disk space. Writing back by copy also leaves the work file behind and writes the original in a way that never uses a plain rename. Backups should not cost a full copy where the file system can avoid it. Originals should be replaced by moving the finished work file into place, which keeps their permissions and leaves links pointing where they did. If a step fails, backups must still hold the old content.

Today the run backs up each entry with rtl::CopyFile, and ReplaceOriginals writes the result back the same way. In folder mode that is CopyDirTree(temp, Options->Directory). Otherwise each candidate in the output folder is copied over its entry. CopyFile already writes to a temp file and commits it, and it follows a link as target to the file behind it, so its behaviour is sound. The cost is that every byte is written twice and the work files stay behind. Also, a backup never changes afterwards, so a full copy of it is wasted.

For the write-back I want MoveFileOver. It resolves a symlinked target to its real file, opens the source with O_NOFOLLOW, and refuses anything that is not a regular file. If a target exists, the source is chmod'd to the target's mode, else it keeps its own bits. It then fsyncs and renames over the target. With EXDEV, EPERM or ENOTSUP it falls back to CopyFile, so a cross-filesystem temp folder still works. Folder mode needs the same thing tree-wide. Rather than duplicating CopyFolder, I'll give it a function-pointer parameter. CopyDirTree passes rtl::CopyFile and a new MoveDirTree passes rtl::MoveFileOver.

For backups, LinkOrCopyFile hard-links the real source under a random sibling name next to the real target, then renames that over the target. A failed link drops to CopyFile. I need a sibling because link() cannot overwrite an existing older backup. There is one edge case: if both names are already the same inode, rename succeeds and does nothing, which leaves the sibling behind. So I lstat the sibling afterwards and unlink it if it exists. The catch with hard links is that the backup shares data with the original. That holds only if every later writer replaces the file instead of writing in place. WriteFileAtomic, CopyFile and MoveFileOver all do that, and the header comment has to say so. When ReplaceOriginals fails, some originals are still the very inode of their backup. So I walk BackupList and CopyFile any pair where SameFile says the two names are one file. That keeps later manual edits from reaching the backup.

Tests should pin down several things. A hard-linked witness of the target must keep the old content, which proves the target is replaced and not written in place. The target's permissions must survive. A symlink target must stay a link while the file it points to changes. A missing source or a directory source must return false and leave the target untouched. Where /dev/shm is another device, the move must copy and leave no stray names. A backup over an existing one must leave only that one name. The backup must also keep the old content after the original is replaced by each of the three writers.